During the ramp-up and ramp-down steps, the wavefront loop in RunWavefront still processes every group of filter sections, even groups that have nothing to do at that step. This wastes time, especially for short blocks or deep cascades. Those steps should do only the needed work, with output unchanged.

Each step of the wavefront loops over all `groups`. For partial steps, meaning `step < depth - 1` or `step >= count`, only the sections from `step - count + 1` up to `step` are busy. The `firstBusy`/`lastBusy` vectors probably mask the idle lanes. So whole groups above the front, or below the finished sections, are loaded, computed and stored for nothing. I'll narrow the group range on partial steps only, and leave full steps looping over everything. The upper end must not stop at the group holding `step`. Section `step + 1` takes its first sample at the next step, so it needs the value passed on now. The bound is therefore `(step + 1) / sectionsPerVector + 1`, clamped to `groups`. The lower end is the group holding the lowest busy section. It is zero until that index goes positive, since finished sections pass on nothing that is still used.

Integer division by `sectionsPerVector` rounds down, so a group that is only partly busy is still processed, and its lanes still depend on the existing masks. A test should compare the output against the unrestricted loop. It should cover counts smaller than, equal to and larger than depth. It should also cover depths that are not multiples of `sectionsPerVector`, and steps where the front crosses a group boundary.